Level objects can't be advanced without also being drawn, or drawn without being advanced. A single per-frame call moves movers, crumbles ledges, runs doors, save points and pulsing, and draws each visible object in the same pass. Enemies, collectables, projectiles and coverings work the same way. That makes it impossible to redraw the world without running its logic, or to run the logic with no rendering. Level objects need separate stepping and drawing. Every frame should still behave and look exactly as it does now, and the existing level-object tests should keep passing.

Right now `UpdateLevelObjects` reads `GameState` once and walks `LevelObjects` up to `LevelObjectCount`. For each object it does the movement, crumbling, one-shot animation end and `Pulse`. Then, in the same loop body, it calls `DrawInView(o, DrawColour(o))` if `o.visible` is set. `DrawLevelWorld` calls it between `DrawParallax(1)` and the enemy and collectable updates. Logic and rendering are one call, so neither can run without the other.

The loop already falls into two halves, so I'll split it into `StepLevelObjects` and `DrawLevelObjects`. The step half keeps everything up to and including `Pulse`. The draw half is a second loop over the same range that only draws visible objects with their colour. The header declares both in place of `UpdateLevelObjects`. A flag on the existing function to skip drawing would also work, but every caller would have to pick a mode, and the other world parts would need the same flag. Two plainly named calls read better in `DrawLevelWorld` and match how the enemies, collectables, coverings and parallax get split.

One real difference needs checking. Before, object i was fully stepped and drawn before object i+1 was stepped. Now every object is stepped before any is drawn. Draw order stays index order, so layering doesn't change. The question is whether stepping one object changes what another draws. As far as I can tell, stepping mostly touches the object itself, plus the hero through `StandingPlatform` and `HeroUnsupported`, and the hero is drawn after the objects anyway. So the frame probably looks identical, but I still want a look for any cross-object effect in the step code.

The draw half must not check the game state. In `Paused`, `OfferPopup` and `LevelComplete`, movers rest but are still drawn, and a paused crumbling ledge keeps its frame. Only the step half reads `GameState`. Invisible objects must still be skipped. A crumble piece that just vanished during stepping isn't drawn in that frame, which is what happened before too. `DrawColour` still decides opaque versus pulsed alpha, including the low-byte overshoot where an alpha of 256 draws as `0x00FFFFFF`.

In `DrawLevelWorld`, the single call becomes step then draw at the same spot. The enemy, collectable and covering calls get the same treatment. The projectile steps return whether there is anything to draw, and the parallax layers get a step before their draw. The header comment changes to describe the two calls.

The level-object tests call `UpdateLevelObjects` everywhere. Many of them check draw calls, some along with state in one frame: `MoversRestOutsidePlayButAreStillDrawn`, the pulsing alpha test, `AnObjectThatDoesNotPulseIsDrawnOpaque` and `AnInvisibleObjectIsNotDrawn`. I'll add a small local helper in the test namespace that steps and then draws, just as the world pass does, and replace every call with it. The tests then keep the same assertions and the same frame counts. That covers mover turning at the horizontal and vertical bounds, the 31st-frame ledge collapse, the three-step vanish, vanishing below the view at 605, the door opening at frame 3.5, save-point looping and springboards not animating. The existing tests already pin these down. A further test could check that stepping alone issues no draw calls and that drawing alone leaves positions unchanged.